When the ECU connection drops while an error or question box is open, the always-on-top "Communication Lost" warning appears over that box. It hides the message the user must read first, and its own OK cannot be clicked. The warning should wait until the box closes. It should also step aside when a box opens, then return.

Today FollowDataModule reacts to ComWarningChanged by setting the label text and calling setVisible on TfrmComWarn straight away. It skips only when the requested state already matches, so a warning that is already showing keeps its text. Nothing checks QApplication::activeModalWidget(). A stay-on-top window can therefore cover a modal error box, and since that box is modal, the warning's Button1 is blocked too. Qt sends no signal when a modal box opens or closes. So I'll give the warning a QTimer that polls every 250 ms while it is showing or has text waiting. Each check hides the warning, keeping its text, if another modal widget is active, and shows the waiting text once none is. The timer stops when there is nothing left to do.

Announce keeps the old rule: if the warning is visible or already waiting, new text is ignored. Withdraw clears the waiting text, stops the timer and hides the warning, so a return of the ECU during an open box never brings up a stale warning. The warning must not count itself as blocking. A test should cover several things. The warning waits under an open QDialog, appears with "Communication Lost" after accept, hides when a question opens and returns after reject. Finally, a withdrawn warning stays hidden once the box closes.